Loading the drug knowledge files is too heavy. Today the substance index can only be built from a complete vector of composition records, so every line of the composition file is first copied into owned strings and held in memory. After that, each speciality keeps its signature as a full concatenated string that is only ever compared for equality. On a large catalogue this costs time and memory at startup. I want the index built as the file is read, and the per-speciality signature kept small, while matching and "same substances at the same dosages" comparisons give the same results as they do now.

Right now the TSubstanceIndex constructor takes a std::vector<TCompositionRecord> and a callback that maps a CIS to its speciality number. It walks the records once, keying substances by a std::map on (speciality, element, link) tuples and collecting postings in a std::map<std::string, std::vector<int32_t>>. For each substance it remembers what the substance is expressed as, meaning its fraction's line when there is one, by copying the code, dosage and reference strings. It then builds one std::string signature per speciality, which Signature returns by reference. So the whole composition file has to be materialised as records before the index exists, and every speciality carries a string signature that only ever serves as an equality key.

I want the index fed line by line from a visitor, the way the knowledge loader is being moved to read specialities straight into numbers. I'll add a nested TBuilder that takes the speciality count, has Add(speciality, TCompositionView) with -1 meaning "leave this line out", and has Finish() to produce the index. The builder keeps all the intermediate state. The substance key becomes an unordered_map keyed on a single uint64_t that packs speciality, element and link. The words of each name are gathered once per distinct name and given word ids with posting lists. What a substance is expressed as is reduced to a hash plus a flag saying whether it came from a fraction. A later fraction line still overrides an earlier non-fraction line. TSubstance moves to the top of the class so the builder can hold a vector of it, and Matches becomes static because it does not need the instance. The old constructor stays and just forwards each record to a builder, so existing callers keep working.

Signature now returns a uint64_t, an FNV-1a hash, with 0 standing for a speciality that has no active substance. Hashing is acceptable because signatures are only compared and never shown. A collision would wrongly treat two specialities as equivalent. With 64 bits that is a risk I accept, but callers that used an empty string to mean "none" have to switch to testing for 0 and still need a look. DosageKey now takes the already-parsed dosage so the text is not parsed twice.

Tests should check three things. First, the signature equivalence classes match the ones the string version produced, including a fraction line that follows its substance line and a dosage referring to something other than one unit. Second, a speciality without substances yields 0. Third, Match results are unchanged whether the index comes from the vector constructor or from the builder, and lines added with speciality -1 are ignored.